The line shaper's private members use lower-camel suffixes after the m_ prefix (m_faults, m_random, m_chunks, m_bytes). The other simulator classes are moving to capitalised member names (m_Config, m_Faults, m_Random). The shaper should follow the same convention so the code reads consistently and naming stays uniform across the simulator.

TLineShaper holds its fault settings, an mt19937_64 generator seeded in the constructor, and two uint64_t counters for chunks and bytes, all as m_ plus a lower-case name. The charge simulator, the parameter store, the pseudo-terminal server and the device class are being renamed to m_ plus an upper-case name in the same pass, so the shaper would be the one class left out. I rename the four members and update the constructor's initialiser list. Behaviour stays as it is: the seed still goes to the generator and the counters still start at zero.

The header is only half the work. Shape and NoiseLine live in the implementation file and probably use these members, so every use there needs the new name. Because the members are private, nothing outside the class should break. A plain rebuild is the real check. Existing tests that drive Shape with a fixed seed should give the same pieces as before.